Every place that shows the program's ordinary notice box does the same three steps by hand. It fills TestoMessaggio, fetches the title ("ERRORI", "TITOLO_2") from the settings, and calls MostroMessaggio with position 4, which is the centre of the main window. This repetition appears in the main window, the menu handlers, the language chooser, the configuration dialog's exit prompt and the error hook in the application context. There is even a private helper in one file. I want one shared way to show that standard box, so the title and position are decided in a single place and callers only supply text and buttons.

Today each caller assigns messageBox.TestoMessaggio, sets TitoloMessaggio from LeggoTesto("ERRORI", "TITOLO_2"), and passes both to MostroMessaggio with the literal 4. In Torvex this happens in MostroAvvisoArchivio and in the EEPROM_FILE and EEPROM_SETUP branches of MenuPrincipale_ButtonClick. The same thing happens in the AppContext MostroErrore hook, in SceltaLingua::Scegli_Click and in DialogoConfigurazione::escoChiedendo. One menu file already has its own file-local avviso helper for the same purpose. The duplication is the whole problem: the magic 4 and the title key are copied everywhere, and the local helper cannot be reused from other files.

I put the helper on MessageBox itself, not promoting the local avviso, because MessageBox already holds the settings_ it needs to read the title. That lets callers without an AppContext, like SceltaLingua and DialogoConfigurazione, use it too. It should still fill TestoMessaggio and TitoloMessaggio before calling MostroMessaggio, since other code may read those fields afterwards. It should return the answer, because escoChiedendo uses a Sì/No question and checks for RispostaSi. For that reason the caller must keep control of the buttons and icon, not just the icon as avviso allowed. The local avviso then goes away and its two callers switch over. Icons and buttons stay as each caller had them; some combine with |, others with +, and both give the same value for these distinct flags.

A test should check that the box gets the TITOLO_2 title, centre position 4, the caller's text and flags. It should also check that TestoMessaggio and TitoloMessaggio hold those values afterwards, and that the returned answer matches RispostaMessaggio. I should also grep for any remaining hand-built copies of this pattern in files not touched so far.